When the system cannot create a thread for accepting connections, `FTPServer::start()` fails badly. The exception escapes, but the server has already marked itself running, recorded a bound port and opened the listener. The owner then sees a half-started server. A failed start should leave nothing open and report the thread failure clearly. Tests also need a way to reproduce it.

Today `start()` opens the listener, sets `running` and `boundPort`, logs that it is listening, and then constructs a detached `std::thread` that moves the listener into its lambda. If that constructor throws `std::system_error`, the exception propagates, but `running` stays true and `boundPort` stays set. The listener's fate depends on when the lambda's captures are destroyed. On top of that, tests cannot force thread creation to fail. Session threads in `handleConnection` have the same construction pattern, so they probably need the same treatment.

I'll add a `ThreadStarter` member defaulting to `std::thread(...).detach()` and a `setThreadStarterForTesting` hook beside the clock hook. The descriptor stays owned by `start()`'s local `FileDescriptor`. The thread captures the server and the raw number and wraps the number itself, and ownership is released only after the starter returns. On `system_error` I reset `running` and `boundPort` under the lock, log, and rethrow. The listener then closes as the local goes out of scope. The header comment must say that `start()` can throw `system_error` with the listener closed.

A test should install a starter that throws and then check three things: the rethrow, `listeningPort()` being zero, and the port being free to bind again.